Loading or saving a large XML file gives the user no way to stop it partway. We want a load or save to be cancellable. A cancelled load or save must be told apart from a real failure, so the user never sees an error dialog for something they chose to stop.

The status codes in this header cover open, stream, reader and writer failures, plus schema and XSLT failures. None of them means "the user stopped it". Load and Save are getting an optional progress object. The file read loop, the reader and the node writer will check it and bail out when it is cancelled. All of those paths need one shared status to return, distinct from the failure codes. Reusing XE_CANNOT_OPEN_FILE or XE_NO_WRITER would make callers show a failure message, and it would record a spurious failure reason. So I'm adding XE_CANCELLED at 0xC00CF004, the next free slot after XE_NO_WRITER in the same block. I'm noting right beside it that it is never reported as a failure.

Callers that turn statuses into messages probably switch on these codes. They still need a look, so that XE_CANCELLED is skipped rather than falling into a generic error path. Tests should pin three things. A cancelled load returns XE_CANCELLED. A cancelled save returns it and leaves the target file untouched. An uncancelled progress still ends in XE_OK.